When the service manager stops reading its notify socket, or the socket belongs to something that never reads, our notifications block in the send. A stuck watchdog ping can then stall the loop that should answer SIGTERM. Sends should give up quickly and report the failure, never hang.

Today ServiceNotifier::Send calls sendto with only MSG_NOSIGNAL and loops on EINTR. On a datagram socket whose receiver's queue is full, that call blocks until room appears. That can be forever if the reader never drains it. Since WatchdogPing runs from the station's loop, one stuck ping keeps SIGTERM from being handled. I'll add MSG_DONTWAIT and treat EAGAIN/EWOULDBLOCK on their own. A watchdog ping that meets a full queue is dropped at once, because another ping follows soon anyway. Ready, Stopping and the others retry every 10 ms, up to 100 tries, which is about a second. After that they return a text saying the queue is full. I prefer this to making the socket non-blocking, because the flag stays local to each send. I add a defaulted waitForRoom parameter to Send, update the stub's signature, and extend the header comment.

A test should fill a non-reading manager socket with pings until one reports "queue is full". Then Stopping should report the same after its wait. Once the manager reads one message, the next send should succeed. The station test's fake manager now has to read continuously on its own thread, so the program there never sees a full queue.